The benchmark program for transfer work no longer builds. It still measures the reformat of a 32 KiB EEPROM image through a paired-text helper type that the transfer code has dropped. The benchmark should time the same work as before without that type: trimming the image, listing its bytes and closing the list the way the EEPROM write does.

Today `medianMs` sorts its samples and takes the middle one itself. The EEPROM reformat timing calls `transfer::PairedText::of(image)->byteList(true)`. `PairedText` is going away. Its two jobs now live at the call sites: `pairedText` in the fields helpers returns a trimmed `QStringView`, and EepromWrite builds its list as `protocol::byteList(*paired) + u']'`. So the benchmark has to build the same string directly, from `protocol::byteList(protocol::trimmedOfBlanks(image))` plus the closing `]`. I could go through the new `pairedText` helper, but it needs a `PageHost` for its message, and this measurement wants only the string work. The pairs check is also pointless here, since `hexRun(2 * 32768)` always has an even length. This needs the protocol encodings header.

While I'm in this file, I'll swap the hand-written sort-and-middle for the `median` helper from `benchutil.h`, so the benchmarks share one definition of the median. It should still pick index size/2 of the sorted samples; that is worth checking in `benchutil.h`. Beyond that, the program needs to compile and the reformat figure needs to measure the same string as before.